Today the R/W lock is keyed only by the R/W's address. Two programs in different network namespaces, such as containers or test runs side by side, can use the same address yet talk to two different R/Ws. They still collide on one lock file, and one refuses to work. An address should count as the same R/W only within one network, so separate networks never block each other.

The lock path today is built from the runtime folder, the fixed "PYX-RW-" prefix, addressKey(address) and ".lock". So every spelling of one IPv4 address maps to one file per runtime folder. That is right inside one network. But an address names an R/W only within its network. Two programs in separate network namespaces that share a runtime folder meet at the same path, and the second one is refused even though it drives a different device. I want the network to be part of the name. On Linux the inode of /proc/self/ns/net identifies the namespace, so I compute a "-net<inode>" suffix once in the constructor and keep it in a new member, network_. lockPath then appends it after the address key. Elsewhere, or if the stat fails, the suffix is empty and the name keeps its old form.

The header comments on lockPath and the class need to say the lock is per address per network. The chip updater handed the lock should be checked to confirm it uses the same path. A test should pin down that lockPath stays equal across spellings of one address within a process, and includes the namespace part on Linux.